The Qt shell words file-open failures its own way, for example "Could not open animation file X: it is a folder" or "Memory: could not open X". Other front ends describe the same fault differently, so users and tests meet two vocabularies for one problem. The shell also keeps private copies of logic that belongs to the shared session layer: the path checks, the camera placement for Centre of Mass and animation entries, and a scan that counts memory modules by re-walking the writer's loop. I want every front end to report the same fault in the same words, and the shell to stop re-deriving these results itself.

Today CMainFrame has an anonymous `unreadableReason(QFileInfo)` that returns "no such file", "it is a folder", "it is not a regular file" or "it cannot be read". `runAnimationFile` and `onWriteMemory` call it, then construct an `InputFile`, then glue the reason onto their own sentence. DocumentManager carries an identical copy of that helper. Because the wording lives in the shell, it cannot match what other front ends print. The cure is to ask the session layer to judge the path and to use whatever sentence it produces.

I'll replace the helper with a small `unreadable(path, what, in)`. It calls `judgeInputPath` with a noun, "animation file" or "memory file", and returns the problem's message. The check stays ahead of any reading: a folder opens as a stream on this system and would otherwise reach the reader. One gap needs covering. The path may pass judgement while `InputFile` still fails to open, so in that case I set the fault to `OpenFault::Unreadable` and the user still gets a reason. The animation path shows that message unchanged. The memory path keeps its "Memory: " prefix, because the dialog context is worth keeping. A FIFO needs no special handling here, since `InputFile` never blocks on one.

The memory module count is the bigger duplication. The shell re-walks every 256-word page, calls `memoryLoopPosition`, checks int32 bounds and looks for a NorGate or Conductor cell, all to decide whether to say "nothing written". That copies the writer's rules and could drift from them. Counting before writing also means the check and the write run as two separate passes over the universe. Having `writeMemory` return a report of the modules it actually met is more honest. The `present == 0` branch and its message then stay as they are, and the `<limits>` include goes away.

Camera construction gets the same treatment. `onSettings` and `showEntry` fill x, y, z, alt and az field by field, so they can use a shared `cameraAt` instead. `onCentreOfMass` currently asks the engine for a centre and hard-codes z + 50 with alt and az at zero. I'll start from the view's current camera and let the session's `centreOfMass(c, u)` adjust it inside `withUniverse`. It probably sets the same placement, but that belongs in the session code. An empty universe must still leave the camera untouched, so `setCamera` is only called when something was found. Alongside this, the saved-views menu should recall views through a shared function instead of round-tripping through the line formatter, and DocumentManager should drop its copy of the helper and use the project and document judgements. Both need the session header.

For tests, I'll pin down the new wording rather than only the fact that opening failed. A folder given as the memory file should produce a message that starts with "Memory: cannot read memory file" and ends with "it is a folder". A FIFO should produce the same prefix. A missing animation file should start with "cannot read animation file". For projects, the folder case should compare exactly against `judgeDocumentPath(...).message()`, which proves the shell and the session agree word for word. A project whose grid is missing should now mention "cannot read grid" and "no such file" instead of "is missing".

After this, the checks that remain worth looking at are whether the memory-module report counts exactly what the old scan did, and whether `centreOfMass` leaves alt and az as the old handler set them.